The test and benchmark sources do not pass the project's static analysis cleanly. The checks flag printf-family calls whose return values are silently ignored, point parsing done with sscanf (which cannot report a bad conversion), several variables declared on one line, unnamed parameters in overrides, and deliberate calls that run helper programs through the shell. I want these files to pass the analysis without warnings, so real findings stand out. The tests must behave exactly as they do now, and each deliberate exception should carry a short explanation of why it is acceptable.

In the reference comparison helper, Printed formats each draw call into a 96-byte buffer with snprintf and drops the result. SameCall splits two printed lines into words. Words without a comma must match exactly. Words with a comma are parsed as "lon,lat" with sscanf, and the coordinates are compared within kPointTolerance. ExampleCalls runs the example program through popen with the program and route file in single quotes, and Fail writes to stderr with fprintf. All of these draw warnings: unchecked return values, sscanf used for number conversion, declarations grouped on one line, and a shell call.

For the point parsing, I'll add a small ReadPoint that uses strtod with an end pointer. It rejects the text if nothing is consumed for the longitude, if the character right after it is not a comma, or if nothing is consumed for the latitude. That keeps the sscanf rule of "two numbers separated by a comma, trailing text ignored". Leading whitespace is skipped the same way, because strtod skips it as %lf does. Words never contain spaces anyway, since they come from stream extraction. I won't add errno or range checks. The values are printed with "%.9f", so overflow is not a concern here, and stricter checks could change which lines compare equal.

For the printf-family calls, casting to void states that the result is ignored on purpose. In Printed I'll note why truncation is not a worry: the buffer holds the longest call line and a point with nine decimals. With fprintf to stderr there is nowhere to report a failure. The popen call really is meant to run the program as a user would, through the shell. Replacing it with fork/exec would add complexity and behave differently, so a NOLINT for cert-env33-c with a reason is the honest fix. Splitting the grouped declarations of the istringstreams, strings and doubles is mechanical. The same pattern applies elsewhere: parameter names in comments in the CMapService overrides, the std::system calls in the caption tests, the POSITION cursor cast, and the multi-declarations in the printing host. These probably all need the same treatment so the whole set passes together.

For testing, the existing reference comparison has to keep passing unchanged, which pins down that SameCall still accepts identical calls and points within tolerance. A quick check would also help: a word like "1.5,2.5" must parse, while "1.5;2.5" or ",2.5" must not, so malformed points are still reported as mismatches.